The five wrappers that stand in for the hook-install and hook-remove calls each repeat the same bookkeeping by hand. Every install wrapper calls the real function, records the handle, and returns it. Every remove wrapper calls the real function and, only if that succeeded, un-records the handle. The copies are easy to let drift apart, and adding another hooked API means pasting the pattern again. I want the tally bookkeeping to be written once and shared, with the behaviour left exactly as it is today.

Right now TalliedSetHookA, TalliedSetHookW and TalliedSetWinEventHook each store the handle from the real function in a local, call Tally(hook, true), and return it. TalliedUnhook and TalliedUnhookWinEvent each store the BOOL from the real unhook, call Tally(hook, false) only when it is nonzero, and return it. Only the handle type differs, HHOOK or HWINEVENTHOOK, and Tally already takes void*. So the repetition comes from the differing return types, not from any real difference in logic.

I will add a small template, Set, that takes the handle, tallies it as set, and hands it back with its own type. That lets each install wrapper become a single return of Set applied to the real call. For removal the type is lost anyway once it goes to void*, so a plain function, Removed(void* hook, BOOL removed), is enough. Each unhook wrapper then passes its handle and the result of the real call. The real unhook still runs before Tally because it is an argument. I considered one template for both directions, but that would need a flag and would hide the condition that only successful removals are counted. Two tiny helpers read more clearly.

The edge cases stay as they are. A failed install returns NULL, which still reaches Tally(hook, true) just as it does today, so whatever Tally does with NULL is unchanged. A failed removal still skips the tally. The explicit (void*) cast in Set matches the implicit conversion the old code relied on. Nothing outside these wrappers should need to change, although the helper names could clash with other symbols in the file, so I should check for that. A test should set and remove both kinds of hook and confirm the tally returns to its starting value. It should also confirm that a failed unhook leaves the count alone.